MatchAll is about to search a kept, converted copy of the text instead of searching the rest of the caller's text again on each step. The fuzz harness for the pattern library checks only match, substitution and split. It does not check that a walk gives the same answers as single searches do. I want the harness to report any pattern and text where MatchAll's positions and lengths, or its error, differ from repeated single Match calls from each successive start, so the faster walk cannot quietly drift.

Today the harness splits the input at the first NUL into a pattern and a text. It runs a match, a substitution and a split on them and swallows exceptions. It has no oracle for walks. MatchAll will now go through the library's kept text (BKeepText/BMatchKept) when the library has them, so its results come from a different code path than Match. The natural oracle is the behaviour a walk claims to reproduce. That means calling Match on the same text from start 1, recording the first match's Position and Length, then restarting after it, until no match is found or the end is passed. I build both sides as strings of "pos+len" entries. If either side throws, the exception text stands in for its result, so an error must also agree. Any mismatch goes to Fuzz::Violated with the pattern and both strings.

Empty matches are the subtle edge case. To avoid looping, the next start has to step over one character. In CP932 that means a whole double-byte character when a lead byte is followed by a trail byte, so I use Platform::Cp932::CharLength at the match end, as MatchAll is meant to. The "/k" flag keeps both sides in the same encoding mode. The loop stops when the start reaches the text's size. I should check that MatchAll also stops there and does not try one more empty match at the very end, or the harness will flag that difference.